When icons are extracted from a file, every icon that has been loaded is kept in memory for the life of that file, even though an extraction asks for each icon only once. On files with many icons this wastes memory and spends the per-file loaded allowance on icons that will never be asked for again. An extraction should keep an icon only when another group points at the same bytes, so a repeat request is still cheap. Callers that ask again for other icons must still get them, read and decoded afresh. Separately, .ico, .cur and .ani files are read whole into a buffer that is zero-filled first, which is wasted work.

Today ExtractIcon calls Remember for every icon it decodes successfully. The m_loaded map and m_loadedBytes then grow with the whole file. That suits the shell, which may ask for the same icon repeatedly. It does not suit an extraction that walks the indices once. The one case in an extraction that gains from the cache is several icon groups naming the same bytes. Dropping the cache entirely would lose that, and capping it would still keep icons at random. So I'll add an opt-in switch, KeepOnlySharedIcons, that the search code calls on both paths where it opens a file. While the switch is on, ExtractIcon remembers an icon only if IsSharedGroup says its ResourceRef's offset and size appear more than once among m_index.iconGroups.

IsSharedGroup builds that set lazily and once per file. It collects (fileOffset, size) pairs, sorts them, and keeps each repeated pair once. Each later lookup is then a binary search. Because only a pair equal to the one before it is kept, an index with no groups or no duplicates just yields an empty set. Asking again for an icon that was not kept has to keep working: it goes back through the normal read and decode, still within the allowance.

For whole-file kinds, m_whole becomes a raw array filled by ReadAt, with no zero-fill first. ReadAt's boolean replaces the old size comparison. ShrinkStatus still runs before that check.

Tests should pin down three things. An extraction of a file with duplicated groups caches only those icons. A repeat request for an unshared icon still decodes correctly. A short read of an .ico is still refused.